Starting a new game from the title currently moves through the opening too quickly. The opening should be its full six pages, and each page turn should fade out and back in. The new-game test still has to reach the tutorial under these slower, longer pacing rules.

The test NewGameFromTheTitleStartsTheTutorial currently scripts the title flow. The title's first frame is frame 100. Inputs at 140, 170 and 190 pick slot 1 and 最初から始める. One z at 300 gets past the opening's page, and the run is capped at 400 frames. Once the opening grows to six pages, and each turn fades twice for roughly 67 frames, one press and 400 frames can no longer reach the tutorial. The test would then check its state while the opening is still on screen.

I'm keeping the scripted-input approach and adding one z for each extra page. The presses go at 300, 380, 460, 540, 620 and 700. An 80-frame gap stays clear of the 67-frame transition, which matters because a press during a fade is probably ignored. I'm raising --frames to 800 so the tutorial is reached before the state is dumped. The comment should record the page count and fade length so later pacing edits explain the timings. The assertions about the tutorial state stay the same.